The page catalogue (the fourteen pages with their file names, captions and check boxes) and the fixed choice lists are constant data. Today they are checked only by unit tests at run time, so a typo in a row goes unnoticed until the test suite runs. I want mistakes in this fixed data to stop the build instead. The runtime tests that only repeat those checks should then go, so each fact about the tables is checked in one place.

Right now the header only declares PageCatalogue as extern, and pageInfo and pageByCaption are defined out of line. The test file therefore checks the data at run time. PageCatalogue.NamesFollowTheCaption looks at the FAQ row's page file, content file, editor caption and title suffix. It also checks the Jobs picture, that page 10 has no personal box, and that pageByCaption matches "Contact" but not "contact". ChoiceLists.FixedEntries checks the size of FontSizes and a few entries of FontSizes, BorderSizes and FixedFontFamilies.

I'll make the catalogue an inline constexpr array in the header and make pageInfo and pageByCaption constexpr. Then the header itself can static_assert the rules every row follows: the id matches the row's position, the editor caption from offset 15 equals the caption, the title suffix from offset 3 equals the caption, and only pages up to PersonalPageCount have a personal box. It can also assert the specific facts the test checked, such as pageInfo(6).pageFile being "faq.html". This beats adding more runtime cases, because the compiler rejects a wrong row before anything links. pageInfo uses .at, so an out-of-range page inside a constant expression also fails to compile. The choice lists probably need the same treatment; I still need to look at how they are declared and move their checks next to them.

Once the asserts exist, both runtime tests are redundant and I'll delete them. PageIncluded and FontFamilyList stay, since they depend on a Project or on installed fonts rather than fixed data. From then on, the build is the test that pins the catalogue and lists down.